The collection window can open a theme for editing, but it cannot apply one to the Dock. To apply a theme, a user must first open it and then use Apply Theme. The collection should be able to apply any bundle directly. It should go through the same check, sheet and status reporting, and the theme already open should stay open.

ThemeHost is the only way the collection reaches the main window, and today it offers only opening a theme and guarding folder changes. MainController's apply path is tied to the open theme. btn_change_applyTheme checks it through _checkOpenTheme, which reads session_->theme()->bundleFolder(). _startApply then runs the tool on that theme alone. So a bundle that is not open cannot be applied.

I'll add an applyTheme(path) to ThemeHost and document it as behaving like Apply Theme without opening anything. It beeps while an apply runs. In MainController, I'll generalise the check so it takes an optional other path. When the path is the open theme's own folder, it passes nothing, so the check still reads what the editor shows. _startApply will take a path and a name. _showFindings must only show a slot on double-click when the findings belong to the open theme.

Tests should cover three things. An apply from the collection must leave the open theme open. Asking for the open theme's own path must check its opened folder. A second request while a check or apply is running must beep.